The picture box control needs to keep the lines drawn on it and repaint them under its children, the same way the form already does. Today that behaviour lives only inside Form. Both should share one implementation so they draw identically and cannot drift apart.

Right now Form is a QWidget, an OwnerForm and a LineSurface all at once. It implements drawLine, clearDrawing and strokes, and it keeps its own m_strokes StrokeList. It also overrides paintEvent to replay the strokes under its children. None of that is tied to being an owner form, and the picture box wants exactly the same surface behaviour. Copying it into a second class would leave two paint paths to keep in step, for things like zoom and clearing.

So I'm moving the widget-plus-surface part into a LineWidget base that holds the StrokeList, the drawLine, clearDrawing and strokes overrides, and paintEvent. Form then derives from LineWidget and OwnerForm, and keeps only its services, its controls and surface(). The QWidget include moves along with it. The Form constructor's QWidget base initialisation and the .cpp bodies need to move too.

While I'm in here, PartLabel's hand-written colour decoding should use the shared platform::colorFromValue, so it probably needs a look.

A test should check two things. Strokes drawn on a Form still show up in strokes() and are cleared by clearDrawing(). And the picture box behaves the same way.